The pax row in the tar layout table calls itself "ustar", so tests and debug output cannot tell pax from plain ustar. Each row should carry its own name. The rows should also stay correct as layouts gain per-layout header sizes and padding.

Today ustar_routines and pax_routines are filled positionally, and both give "ustar" as their layout. They differ only in LF_STRICT_MODE and in the decoder (decode_plain_ustar against decode_pax_ustar). Anything that reports or checks the layout name sees two identical rows, and that is simply wrong for pax. format_routines is also growing header_size, which defaults to TAR_BLOCK_SIZE, and align_mask, which defaults to 0, so that cpio-style layouts can state their own sizes. Positional rows would still compile with trailing defaults. But a long row of bare function pointers is easy to misalign, though a swapped decode and encode would fail to compile, as their types differ.

So I name every field, and I do the same in the other tar-family rows so they read alike. Designated initializers must follow declaration order: layout, flags, recognise, magic_fits, decode, encode, trailer. The tar rows leave header_size and align_mask to their defaults. A test should check that the pax row's layout is "pax" and the ustar row's is "ustar". It should also check that only ustar carries LF_STRICT_MODE, and that both rows keep TAR_BLOCK_SIZE headers and a zero align_mask.